The program speaks only English. That covers the command-line answers printed before any window exists (--help, --version, option errors, the message when no display is available) and everything in the window. Users whose system language has a shipped translation should see those texts in their language. Numbers and times in the window should follow that language too. English users must see exactly what they see today, and Save must write the same bytes whatever the language.

Right now main calls parseCommandLine and noDisplayMessage straight away, before any application object exists. It does this so that --help and --version answer without a display. Qt's translators need a QCoreApplication to be installed on, so these early texts could never be translated. Creating the QApplication sooner would break the no-display case, which is the reason the parsing happens early. So I'll open a short-lived QCoreApplication in its own scope, install the translations into it, and parse the command line there. I also want the no-display message worked out inside that scope, while the translators are alive, and kept in a QString for later. I only compute it when the run neither exits early nor goes headless, which keeps the existing order of checks. The early object has to be gone before runHeadless or QApplication is constructed, because only one application instance may exist.

Once QApplication exists I install the translations again and set QLocale::setDefault to the locale that goes with the chosen language, so numbers and times follow it. Other code still needs work. Message texts become Messages::tr, and slider captions format numbers through the locale without group separators so "1000" keeps its look. Tests should check that every shipped translation is complete and consistent, that English output is unchanged, and that Save writes identical bytes in every language.